The synthetic DOS executable for the first game has no title palettes in it, so the DOS title pictures cannot be tested. A test should check the order of the three pictures, their timing and their placement, and that a key press skips on. The fixture needs the title palette data in the right places so these pictures render with visible colours.

MakeSyntheticIntroLibrary already builds the intro pictures, but the synthetic first-game executable only holds the shapes placed by PlaceHm1Shapes. The DOS intro probably reads its title colours from two sets of 16 EGA register values in the unpacked executable. Without them the fixture likely gives pictures that are black or undefined. That makes the new test's lit-pixel checks at (40, 40) and at the origin meaningless.

I'm adding SyntheticDosIntroPalettes, which returns both sets as segment, offset and register bytes: 0x3E96:0x440 with the identity order 0–15, and 0x3E96:0x2D4 with the same values reversed. The values should match where the real data is meant to be read from. SyntheticDosExeWithShapes places them with exe.Place in the first-game branch, next to the shapes. Keeping the data in one function lets the builder and any later palette test share it instead of repeating magic numbers. Using two sets that differ only in order means a test can tell them apart. The test should pin down the slide order, the 400- and 600-tick timing, the held-key check, and that music restarts only once.